On an input document line, typing a value in Pret_echiv_USD before any quantity is refused, but the field is left empty. It should instead show 0, with no purchase price worked out, so the line clearly reads as having no value yet.

Today Pret_echiv_USD is guarded through onValidate with ValueValidate. When there is no quantity, it throws datastore::Abort before anything is stored, so the field stays null. I want the value check to run as an onChange handler, ValueChange, instead. The handler then runs after the field takes the value. When Cantitate is null, it sets Pret_echiv_USD back to 0, shows kValueBeforeQuantity, and aborts. It must not derive Pret_achizitie_lei: dividing by a missing quantity would leave a bogus price.

One edge needs care: writing 0 back into the field from inside its own onChange must not fire the refusal a second time. It probably needs a guard, or an early return for a zero value. The test should pin down that the throw still happens and the message text is the same. It should also check that Pret_echiv_USD is no longer null but equals 0, and that Pret_achizitie_lei stays null. Finally, once Cantitate is 3, setting 90 should give a price of 30.